The device-info test file is wordier than it needs to be. The helper that checks whether a machine-id string is lowercase hex spells out its character test as a hand-written loop with early returns. The first test breaks its steps apart with blank lines, and the thread-join loop takes two lines. This is a tidy-up of the tests only, to make them shorter and quicker to read. The checks, the cases they accept or reject, and what each test asserts must stay exactly as they are.

Inside IsMachineIdText there is a hexDigits lambda. It returns false for an empty string, then walks each character and rejects any that fails isxdigit or passes isupper, so only lowercase hex digits get through. The caller uses it on the first 14 characters when the id is 15 long and ends in a newline, and probably has other length cases further down. The loop is correct. It is just longer than the rule it expresses. I want a single expression: the text is non-empty, and every character is a hex digit that is not uppercase. std::all_of over the string does that, so the file needs <algorithm> included.

One edge case needs care. The current code casts each char to unsigned char before calling isxdigit and isupper, because passing a negative char to those functions is undefined. In the new version the inner predicate takes unsigned char as its parameter, so the conversion happens when each element is passed in and the guarantee stays. Leaving out the explicit empty check is not an option. all_of returns true on an empty range, so without that check an empty string would count as a valid id.

The other edits are layout only. I drop the blank separators inside the GatheringLeavesTheIdForItsFirstUseWhichFillsItOnce test and put the thread join on one line in ThreadsAskingAtOnceAllGetTheOneId. The assertions, their order and their messages stay the same, so both tests should pass or fail exactly as they do now. Nothing outside this file should depend on these changes. The only real risk is the hex check: I should confirm that it still rejects an empty string, uppercase digits and non-hex characters, and still accepts a well-formed lowercase id.